The UI tests each carry their own private copies of small input helpers: focus lookup, clicking a widget where the mouse would, and a typed key going to whatever has focus. They also install and clear the scripted prompter by hand in every test class. This duplication has begun to drift between files, and a forgotten reset can leak a prompter into the next test. I want the new-person window test to rely on the shared test environment and the shared user-input helpers like the other UI tests, with no local copies and no manual prompter setup or teardown.

In this test the anonymous namespace defines `Focus`, which returns the focused widget or a fallback. It also defines `ClickOn`, which maps a widget's center into its window, looks up `childAt` there and sends a mouse click to whatever lies under that point. The test slot calls `SetPrompter(&prompter_)` after `Startup`, and `cleanup()` calls `SetPrompter(nullptr)`. Keys and text go through `QTest::keyClick(Focus(w.get()), ...)` and `QTest::keyClicks(Focus(w.get()), ...)`, and answers and recorded questions live on the fixture's `prompter_`. The other test files do nearly the same, each with its own slightly different copy: the date-entry test has a `ClickAt` with a `twice` flag and its own `Focus`.

The fix is to use the fixture's shared environment in place of these copies. `env_->ReclaimPrompter()` installs the prompter once startup is done, presumably because startup may install its own, which is why the reclaim happens after `Startup`. `env_->prompter` holds the scripted answers and the asked list. `KeyIntoFocus` and `TypeIntoFocus` send input to the focused widget, and the shared `ClickOn` takes over from the local one. Since the environment owns the prompter, it probably undoes the install when it is torn down, so I drop the explicit `SetPrompter(nullptr)` from `cleanup()`. I still need to confirm that the fixture's `Cleanup()` resets `env_` or the prompter before the next test. I keep `Settle()` and `Cleanup()` in their present order.

I could keep `Focus` and `QTest::keyClick` and just share the prompter, but the point is to have a single input path that behaves like a real user. The shared `ClickOn` has to keep the same "hit whatever is under the center" behaviour. Otherwise a click on "Vorname" or "SaveBtn" could pass even when something overlaps the button. The local helper's `QVERIFY2` on an empty point only returns from the helper, not from the test. The shared version should fail at least as loudly.

The test's meaning must not change. The person count still rises by one right after Ctrl+N. Three "No" answers are queued before closing by each route, and the prompter is asked exactly once when the person was typed but not saved, otherwise never. At the end no project remains open. The `PersonsIn` helper stays in the anonymous namespace. The date-entry, print and sources tests move over in the same way, so they should all pass without a local `Focus`.